The supplier list and the item list show every row, and the only way to find one is to scroll. Users want a filter box above each list that narrows it as they type. The text should match anywhere in a row, in any column, ignoring case and accents, as the drop-downs already do. The box should have focus when the list opens, and the Down key should move into the list. A row the filter hides must not stay chosen, so "Excluir" cannot delete something the user cannot see. The grey stripes should keep alternating over the rows that remain.

Today Tf_FornecedorConsulta puts cxGrid1, which holds cxGrid1DBTableView1, into the page, followed by the buttons. Choosing a supplier only happens through the grid's clicked signal, which calls cxGrid1DBTableView1CellClick. ZebraDelegate picks each row's stripe colour from index.row() % 2. That is correct while every row is visible. Once rows are hidden, neighbouring visible rows can land on the same parity, so the stripes stop alternating. A filter has to fix the stripes too, or the narrowed list will look broken.

I want one reusable filter that hides grid rows, not a proxy model per screen. A proxy would change the row numbers that the existing handlers and the "current row" code depend on. Hiding rows leaves the model alone, so selection and deletion still point at real rows. The matching should work the way the upper-case drop-downs do: case-folded and accent-stripped on both sides, a substring search, and across every column of the row. That is why "campinas" should find the supplier whose cidade holds it.

Hiding rows has consequences. The stripe parity has to count only the rows shown, so ZebraDelegate needs to compute a row's position among the visible ones. When the table's vertical header has no hidden sections, it should keep using the plain row number. Choosing a row also cannot rely on mouse clicks alone any more. Down from the box should move focus to the first visible row and make it the chosen one, and arrow keys should keep choosing. So I will route row choice through a common helper and use it here and in Tf_Empresa. If the current row becomes hidden, the current index must be cleared, which in turn disables "Excluir". Otherwise a click on "Excluir" could delete a supplier the user no longer sees.

Edge cases matter. The typed text itself may carry accents ("peÇas") or mixed case. A match can start inside a word ("ESTE" in "D'OESTE") and should not match the same letters elsewhere by accident. Emptying the box must bring every row back, and typing and then erasing a character must leave no trace. An apostrophe in the filter text (" d'") must not break anything.

The tests should pin all of this down. For both the supplier list and the item list, a data-driven case seeds four suppliers and four items, some with accented names, opens the list, and checks that focus is on the filter box. It types "x", backspaces, types the case's text, and compares test::shownRows of the grid with the expected codes. The same test grabs the viewport, with the selection cleared, and checks that a pixel just inside each visible row's first cell alternates between ZebraDelegate::oddRow and evenRow by its place among shown rows. A second test types "posto", presses Down, and checks that the grid has focus, supplier 2 is current and "Excluir" is enabled. It then moves to 3 and appends " d'" so only 2 stays visible. At that point nothing should be current, "Excluir" should be disabled, and clicking it should leave all three suppliers in the table.

Alongside the tests, test::shownRows needs adding to the grid helpers, and the screenshot set gets a filtered supplier list. The modelo list probably gains the same box, and its own test should check that the filter survives reopening the list.